The test helper that runs each engine call on its own thread fails a call that takes over 200 ms. On a loaded two-core machine a call that gave up on time can still finish late, so the test flakes. The limit should tolerate scheduling lateness while still catching calls that block on the server.

Right now `bounded` runs the call on a worker thread. It treats anything past 5 s as a hang, joins the worker, prints how long the call took and then checks that with `EXPECT_LE(ms, 200.0)`. Each action has a 180-ms budget, and past its deadline a call gives up at once. On a loaded two-core machine, though, the thread that waits for the server can be woken late; a 43 ms delay has been seen. The measured time then lands above 200 ms even though our code did nothing wrong. Only 20 ms of slack over the budget is simply too little.

I'll set the limit to the budget plus a tenth of a second, which is 280 ms, and say exactly that in the comment. I won't drop the check or raise it to something like a second. A call that really waits on the server takes seconds, so 280 ms still separates that bug from scheduler jitter. The separate 5-s hang cut-off stays as it is. The test should keep printing the measured time so that any drift stays visible.